Several test sources, and at least one non-test source, no longer match what the project's code formatter produces. Data rows, QCOMPARE calls and long argument lists are wrapped by hand in ways the formatter would lay out differently. Some lines run past the width limit, and others are split where they would fit on one line. Bring these files into line with the formatter's output without changing any test name, query, bound value or expected result. The goal is that a formatting check passes cleanly and later edits don't carry unrelated whitespace noise.

In this test file the data functions build rows with chains like QTest::newRow(...) << query << QVariantList{...} << expected. The wrapping is inconsistent. The "bound False" and "bound True" rows break after the bound-value list and push the expected list onto a continuation line aligned under the stream. The "in parentheses with or" row splits differently from how the formatter packs it. The QCOMPARE that checks the flag for code 6 sits on one overlong line. The "all parts Null" and "a whole number" rows are each wrapped the opposite way from what the formatter decides. None of this affects behaviour. It is only layout that drifted from the configured style.

The fix is to run the formatter over the affected files rather than reflow them by hand. Hand edits would likely drift again, and the formatter's choices are what any future check will enforce. That is also why some changes look like they go backwards: some rows are split onto a new line after newRow, while others are joined onto the newRow line. The formatter decides per statement from its own width accounting. The column limit and the formatter's handling of multibyte literals such as 日付 or 様 both come from its configuration, so I accept its output instead of second-guessing it.

The same pass touches other files. There are data rows in other test classes and QVERIFY calls with long Japanese insert statements, where one literal gets split into two adjacent string literals. There is also a QCOMPARE on a QStringList and a tableInfo call in non-test code. For the split insert literal I need to confirm that concatenating the pieces gives exactly the same SQL, including the space after "values (2, 1, ". Adjacent literals concatenate at compile time, so the query text stays identical.

No new test is needed. What has to hold is that every row name, query string, QVariantList and expected value is byte-for-byte unchanged, so the existing suites pass exactly as before. A run of the formatter in check mode over these files should then report no differences.